The fetch agent can only talk to the service in the clear. When the service runs with TLS, the agent needs to be able to connect over TLS too. It should check the service's certificate against a configured fingerprint, and it should refuse to run rather than fall back to plain traffic.

FetchAgent holds per-run state such as checkFileTime and deleteFile, which RunAgent fills from the settings. Nothing in that state tells a pass to encrypt. The connection layer is getting StartTls and PeerFingerprint, so each pass needs two things: the TLS session settings and the fingerprint to compare the peer against. I give the agent a non-owning pointer to a platform::TlsContext and a pinnedFingerprint string. RunAgent owns the context in a unique_ptr that outlives the passes, so a raw pointer is enough, and a null pointer keeps the passes plain. RunAgent stores the fingerprint already normalised by ParseFingerprint, in the same form Sha256Fingerprint produces, so the pass can compare it directly to the connection's PeerFingerprint.

The pass code still needs a look: after Connect it has to call StartTls, compare fingerprints, and abandon the pass on a mismatch, on an empty peer fingerprint, or on a handshake failure. Tests should pin down that a wrong pin ends the pass before any login, and that TLS without a fingerprint stops the run.